When hintboard forwards a command to a running instance over the session bus and no instance is running, it prints the friendly "not running" message only in some cases. If the call is made without auto-start, the bus answers differently and the user sees a raw D-Bus error. Either case should get the same clear message.

At the moment, sendToRunningInstance checks the failed call's error only against G_DBUS_ERROR_SERVICE_UNKNOWN. That is what the bus returns when it tries to activate the name and finds no service file. When the call is made without auto-start, which is probably what the mayStart flag tracks, the bus does not try activation. It reports G_DBUS_ERROR_NAME_HAS_NO_OWNER instead. That error skips the friendly branch and falls through to whatever generic error handling follows. Both errors mean the same thing to the user: no Hintboard owns the name in this session.

So I'll accept either error code in the same condition and leave the mayStart-dependent wording alone. When mayStart is false, the user gets the short "not running" line. I'll add a short comment saying why the second code can appear. I'm not matching on the error message string, because the error codes are stable and the text is not. A test should call the function with no owner present, once with auto-start and once without, and check that both print the expected message and not the generic error.